When a volume is mounted or ejected through the reader, the I/O supervisor is never told that the media changed. It keeps treating stale media as present. Both events should be reported to it, deferred to application time rather than sent from the I/O path, and the drive's DCB should stop showing media as present after an eject.

The eject test already checks that an eject goes out to the port, either as IOR_EJECT_MEDIA or as a 0x1B CDB, and that open handles see the volume as gone. Nothing tells the IOS about these media changes, so its view of the drive drifts from ours. Calling the IOS service directly from inside the request path is probably the wrong context, so I'll queue the notification and let the appy-time queue deliver it. That matches the rule that the IOS hears of the mount and of the eject at application time.

The test should pin down four things. No device-service calls appear before RunAppyTimeQueue runs. After it runs there are exactly two calls, ISP_MEDIA_MOUNTED and then ISP_MEDIA_EJECTED, in that order. The eject call carries drive.Dcb. Bit 0x04 of DCB_byte_184 is cleared. That bit is probably the media-present flag; its exact meaning is unclear from the name. The test harness also needs to record device-service calls and expose RunAppyTimeQueue, and both still need checking in the support code.